Two problems show up with the split window and the typed-path box.

First, split bar positions saved from a window of one size come back wrong in a window of another size. A bar saved while maximized lands far off once the window opens normal-sized. Restored bars should keep their proportions.

Second, opening a typed path that is a document behaves differently from opening it elsewhere. The Go to Folder dialog should accept exactly the same typed paths as the main box. When the document's opener fails, the user should get the usual explanation of the failure instead of silence. Error texts should show the path as the user typed it.

The splitter keeps `m_splitX` and `m_splitY` in pixels. `resizeEvent` already rescales them whenever the window size changes, using `m_lastSize`. The `Remember` lambda writes `SplitX`, `SplitY` and the active side into `FrameOpts` but no window size, and `LayoutOf`/`ApplyLayout` read them back raw. A layout stored by a maximized window therefore carries pixel positions without the size they belong to. When it is applied, `m_lastSize` is still invalid, so the first resize does not scale anything and the positions are taken as if they were meant for the current size. That is the cause of the drift.

My fix is to store the size alongside the positions, as `SplitCX`/`SplitCY` in the options and `width`/`height` in `Layout`. The `Layout` struct and `FrameOpts::v` need those fields, which I still have to check or add. In `ApplyLayout`, if the window size is already known, I rescale from the stored size straight to `m_lastSize`. If it is not known yet, I seed `m_lastSize` with the stored size, so the first real `resizeEvent` does the scaling through its normal path. Seeding is simpler than keeping a pending "stored size" member, and it reuses the proportional rule that already exists. I move that rule into a `Rescale(from, to)` helper so both places share it, and each axis gets its own guard against a zero divisor.

For `CurrentLayout` I report `m_lastSize`, falling back to zero when it is invalid. `resizeEvent` returns early while the window is minimized, so `m_lastSize` stays at the last normal size, and that is what the saved positions were scaled to. Stored sizes of zero, as in settings written before this change, skip the rescale entirely and the positions are used as before.

The typed-path resolution currently lives in an anonymous namespace here as `DriveRoot` and `AbsoluteTyped`, with the environment expansion and drive-letter step written out inside `GoToOrOpen`. The old code also called `DriveRoot` twice. The Go to Folder dialog now checks typed paths against its own base, so it needs the same rules. I move the whole sequence into `ResolveTypedPath` next to `ExpandEnvironment`, and `GoToOrOpen` calls it with the current folder's edit text as the base. `EditTextOf` and `NativeTyped` stay local.

The document branch currently reports only what `RunPidl` returns synchronously. It also shows `QFile::decodeName(native)`, which can differ from the edit text the user typed. The opener is now watched on its own thread, so a failure can arrive later. `RunPidl` takes a callback, and mine posts to the GUI, checks the `QPointer`, and calls `ReportOpenFailure` from OpenWith with the typed path and base. The lambdas now capture `path` so every message uses the typed text. The synchronous error still goes through `MsgText`.

Tests should cover several cases. A bar saved at 400 of 1000 and restored into a 500-wide window should come back at 200, both when the layout is applied before the first resize and after it. A stored zero size should leave positions untouched. `CurrentLayout` taken while minimized should report the normal size. For `ResolveTypedPath`, check "~", "~/x", relative paths against a base, environment variables, and a drive letter with and without a matching volume. Finally, a failing opener should reach the failure callback.